The test FTP server helper can throttle send speed, but it cannot hold back downloads. Tests that need the engine to run ahead of the window, or to put a steady gap between small-file transfers, cannot set that up. Tests need a way to make the server wait a set time before it starts each RETR.

Today ThrottledServer takes a send limit in bytes per second, a base folder for the work directory and a list of read-only folders. It builds the argument list for the pyftpdlib-based server from those alone, adding "--send-limit" and one "--read-only" per folder. A rate limit slows big files, but for many tiny files it does little, so the small-file tests I want are hard to control: a run of 300 files whose count must stay steady, and a tab closed while the engine is ahead of the window.

I add a trailing RetrDelayMs argument that defaults to 0, so existing callers keep their behaviour. When it is positive I pass "--retr-delay" with the value in seconds, as a fraction. That conversion rests on what the server script accepts as the flag's value, which still needs a check. The fixture gains a RetrDelayMs member that a test sets before SetUp. The tests then pin down that the file count stays "of Count" and never goes down, and that only files not whole on disk are named in the message.